A smoothing length read from a file is trusted as it stands. A huge value, up to the largest 32-bit integer, makes smoothing build a kernel of that many taps: a vast allocation and a great deal of work for a signal of a few values. Yet any kernel as long as the data or longer just copies the data. A length request should cost no more than the data it smooths and give the same result. Short lengths, and lengths below 1, should behave as they do now.

Today both the `smoothed` helper and `SmoothSignal::update` call `TapWindow::set(type, uint32_t(std::max(length, 1)), true)`. So a length of 2147483647 asks for about that many doubles. An existing test already shows that a kernel as long as the data leaves the data alone, so anything from `count` upward gives the same output. I will put one helper beside `set` that clamps the length to between 1 and `max(count, 1)`, then calls `set` normalised. Both call sites then share one rule and don't each repeat the clamp. The clamp is done in int64_t so that negatives and the int32 maximum compare cleanly. An empty signal still gets a length-1 kernel. Because a normalised even length gets one more tap, a cut kernel can be `count + 1` long. While I'm in `set`, I'll build the values in a separate vector and swap them in, so a failed allocation leaves the old kernel and fields as they were.

The test should use data of 11 values and lengths 11, 12, 1000 and 2147483647. It should check that the kernel length is at most `count + 1` and that the smoothed output equals the input. For -7, 0, 1, 4, 9 and 10, the kernel should match exactly what `set` gives for `max(length, 1)`.